This font source file does not follow the project's agreed layout, so running the formatter over it produces churn. Bring it into line with the configured style so formatter runs are a no-op and later diffs show only real changes, without altering behaviour.

QelStandardFont and QelTextFont are written as single-line function bodies. In QelSetStandardFont, the if/else-if that picks a point size or pixel size from the chosen font is packed with each branch on the same line as its condition. The style the project seems to be settling on expands free functions onto their own lines. It also breaks if/else chains so each branch sits on its own indented line, while a lone if without an else may stay on one line. The neighbouring placement code is being reflowed the opposite way, with else-less ifs collapsed and class braces attached. That probably means a single formatter configuration is being applied everywhere, not a hand edit of this file.

The fix is purely whitespace and line breaks. Both font functions still return QFontDatabase::systemFont(QFontDatabase::GeneralFont). The choice of point size first, then pixel size, with the same greater-than-zero checks, stays exactly as it is. No other code needs to change. The check worth pinning down is that the formatter reports nothing to change for this file and that the build and the fonts it sets come out the same as before.